The layout code packs a depth and a row into one 64-bit value. That packing is defined next to the encoder in the shared header, but the frame-shapes file decodes it with its own private helpers that repeat the shifts and masks. If the encoding ever changes, the two copies can drift apart without anyone noticing, and other code that needs a code's depth or row would have to copy the bit layout a third time. The decoding should sit beside the encoding in one shared place. The frame-shapes code should use it and behave exactly as it does now.

Right now this file holds two file-local helpers. DepthOf takes the upper 32 bits of a layout code. RowOf takes bits 16 through 31, masked to 16 bits. InWalkOrder uses DepthOf to decide when to pop open nodes. TimeNode and Fields use RowOf to index TimeRows, SubframeBytes and Wanted, and Fields also uses DepthOf to size Bases. The encoding itself is LayoutCode in the header: depth shifted left by 32, DefIndex as a uint16 shifted left by 16, FrameIndex in the low 16 bits. So the decoders here mirror the encoder only by convention.

I'm moving the decoders into the header right after LayoutCode, as inline functions named LayoutDepth and LayoutRow. Then they carry the same "Layout" prefix and are visibly paired with the encoder. An alternative would be to keep the local versions and add a comment pointing at LayoutCode. That still leaves two sources of truth, so I'm not doing it. The bodies stay the same: the same shift for depth, and the same shift-then-mask with a size_t cast for row. In this file I delete DepthOf and RowOf and switch every call site over. The pop loop in InWalkOrder gets long enough that I wrap its Met call onto its own line. The comparison stays >=, so the pop order is unchanged.

Nothing here should change behaviour. I should grep the rest of the project for other hand-written `>> 32` or `>> 16 & 0xFFFF` decodes of layout codes that could use the new helpers. I also need to check that nothing else defines LayoutDepth or LayoutRow. For tests, a round-trip check is worth pinning down. LayoutDepth(LayoutCode(d, n)) should equal d, and LayoutRow should equal DefIndex cast to uint16, including at the 0xFFFF edge. The existing TimeNode and Fields tests should pass unchanged.